The batch command and the SNC and MP3 exports read lyrics files with only one idea of their encoding. A character with no Shift-JIS form cannot be handled sensibly, and when a song fails in a batch run, the output only says that opening it failed. In unattended batch runs, such characters must never be replaced silently. The song should be left out, with the actual reason printed next to the file name.

Today RunSnc and RunMp3 call a three-argument ReadLyricsFile from the old cli lyrics header. In RunBatch, the loader lambda treats ReadTaggedLyrics as a bool. On failure it prints the fixed kLyricsOpenFailedMessage plus the path, so a song rejected for an unmappable character looks the same as one that could not be opened. The shared helpers are moving into text_input_support, where ReadLyricsFile now takes an InputFlags. ReadTaggedLyrics now takes a ReplacementConsent callback and returns a LyricsFileRead that converts to bool and carries a message.

For snc and mp3 I pass a default InputFlags{}. That gives auto encoding, and with replace off the consent throws a CommandError naming the unmappable characters, so these exports fail loudly instead of substituting "・". I am not adding --encoding or --replace to their parsers here; that could come later.

For batch I don't want InputFlags' consent, because it throws and would abort the whole run instead of one song. So I pass a lambda that always returns false. The read then fails, I print read.message with the file name, and return false so BatchConversion skips that song and goes on. I'm assuming a refused consent comes back as a failed LyricsFileRead with a useful message, not as an exception; that needs checking in the reader. Tests should show that a batch with one song holding an unmappable character skips only that song and prints its reason, and that snc on such a file exits with the error.